The ICA tariff service has no tests for what it does with the server's answers when it writes, or when a read fails. Today only its routes and the search behaviour are checked. I want tests that drive create, update and delete against scripted answers from a simulated server. They should pin which HTTP status counts as success for each operation, the message the user gets, and the method, path and idempotency header sent. They should also check that a failed list or search degrades gracefully in the dialog. Without these, a change in status handling or message fallback goes unnoticed.

The test class already covers `TarifasIcaService::rutaMunicipios` with a data table, and it covers the debounced municipality search. Nothing exercises `crear`, `actualizar` or `eliminar` end to end, and nothing checks what happens when a read comes back as an error. The services talk HTTP, so I need a server I can script. The simulated server in `servidor_simulado.h` records requests as `PeticionSimulada` and answers through a `responder` callback. I'll include it and point the client at it with `constantes::fijarDireccionServidor(srv.url())`.

The write operations share most of their shape, so I'll use one data-driven test keyed by an `operacion` column, with status, body, expected `exito()` and expected `texto()`. The rows pin the status rules as the service applies them. Creation succeeds only on 201, so a 200 with a perfectly good body is still a failure carrying "No se pudo crear la tarifa". Update succeeds on 200, and a 201 is a failure. Delete succeeds on 200 and fails on 404. When the server sends an `error` field, as in the 409 case with "Ya existe", that text should reach the user. When the body isn't JSON at all, the user gets the connection message "Error de conexión: la respuesta del servidor no es válida (HTTP 502)". The update row with body `{}` succeeds but its text is the fallback "No se pudo actualizar la tarifa". The message fallback apparently doesn't depend on success. I'll record that as the current behaviour rather than judge it here.

Beyond the result, each row checks the single request the server received. Creation must be a POST to `/api/config/tarifas-ica` carrying an `idempotency-key` header that starts with "fe-". Update and delete must be PUT and DELETE to `/api/config/tarifas-ica/7`, with no such header. On a successful creation I'll also read `id_tarifa_ica` out of `r.data()` and expect 3. That confirms the service unwraps the `tarifa_ica` object rather than handing back the whole body. The request count of exactly one also guards against a retry sneaking in on error statuses.

For reads I'll write a separate, non-tabular test. The server answers municipality paths with a 200 whose body is `{"total":0}`, with no list in it, and answers everything else with a 500. I expect `fetchTarifas(4)` to yield no value and `fetchMunicipios("cali")` to yield an empty result. The distinction matters because the caller probably treats "nothing" and "empty list" differently.

Then I go one step further, to what the user sees. I open `TarifasIcaModal::show` on a visible host window and wait with `QTRY_VERIFY` until the top modal exists and its `TarifasIcaBody` is no longer `cargando()`. Then I check that the `sinTarifas` label is visible. Closing the modal with `cerrarCon({})` at the end keeps later tests clean.

Edge cases I'm deliberately covering are wrong-but-2xx statuses, non-JSON bodies, and a 200 whose body lacks the expected structure. The `esperar` helper and `visible<QLabel>` presumably already live in `apoyo_productos.h`, which this file already includes. I should still confirm they exist there and that `PeticionSimulada` exposes `cabecera` and `tiene` under those names.